The server browser behaves like a plain local folder. It cannot limit which items may be selected, it offers the full set of edit-mode operations even where a server cannot carry them out, and picked photos and videos are not sent up to the account. The server list needs its own rules in these places so that editing and adding media on a remote account work properly.

In the list base class, selectAFile, imagePickerController and buildEditToolbar are plain, non-virtual members, and buildEditToolbar and setToolbar are private. A subclass such as fileServerBase therefore cannot refuse to select a folder that its server will not delete. It cannot build a shorter edit toolbar, and it cannot route picked media to an upload. I will make selectAFile and imagePickerController virtual in the public section. I will move buildEditToolbar, now virtual, and setToolbar into the protected section, so that the server's toolbar can reuse the shared helper instead of copying it. I am not adding a separate hook or flag. The base class already places these decisions in these functions, so overriding them keeps one path for callers.

selectAFile returns 0 when the item may not be selected, and a tap then plays the refusal sound. I will note this contract in a comment so that overrides follow it. Tests should check that a server refuses to select folders where it cannot delete them. They should also check that the edit toolbar shows only the allowed buttons, and that picked pictures are uploaded rather than stored locally.